The school check rejects a subject table whose STSUB_NUMB, STSUB_TERM and STSUB_LINE fields are wider or narrower than the standard widths. The program takes its seek key widths from the table itself, so those tables work. The check should accept any widths. It should still flag an index whose key no longer matches the table's fields.

Today studentSubjectTable pins STSUB_NUMB, STSUB_TERM and STSUB_LINE to data::kSubNumberWidth, kSubTermWidth and kSubLineWidth, with zero decimals. A school whose subject numbers are 8 wide therefore fails the check, even though the program builds its seek keys from the table's own field widths and handles that table correctly. The fixed widths check something the program does not depend on. I'll declare those three fields as plain "N", like STSUB_EMRK and the others, and add a comment saying why. That drops the zero-decimals requirement too. I could widen the constants or allow a range instead, but any fixed figure would still be wrong for some school.

What still matters is that the .ntx key agrees with the fields. A test should build STSUB24 with widths 8/2/3 and index it with kSubjectKeyExpression, then expect status 0. It should then narrow the fields to 7/1/2 and expect the 13-versus-10 key-length error. The index check probably needs a look to confirm it reads the widths from the table and not from the constants.